The document class has become a catch-all. It opens the PDF and handles options. It also holds every piece of per-page conversion state: the page box, the page matrix, the clip list and count, and the page domain. Shading, clip and annotation import all reach into that state as private members of the document. Page conversion should be separated from document-level concerns so that each page's state is owned in one place. The import behaviour should not change.

Right now `PDFDocument::ConvertShading` is a document member. It reads `options_.import_shadings` and builds its fallback extent from `page_box_`. It clips against `walk.clip`, simplifying a clone of it against the same `page_box_` bounds. The clip code works the same way: `ShareClipContainer` scans and appends to `clip_list_` and bumps `clip_count_`, and `AddTextClip` sizes its domain from `page_domain_`. Annotation code passes `page_matrix_` through. All of this per-page state sits loose beside document-wide fields. That is why the header also drags in the writer headers, the options struct and `WalkState`.

I'm moving these methods onto a page builder. The loose fields get grouped into one `page_` record with `box`, `clips`, `clip_count`, `matrix` and `domain`. Options and walk state move out of the document header so that both sides can include them. In this file that means swapping the include and renaming the qualifier. `page_box_` becomes `page_.box` in both the extent and the `Simplify` call. The logic stays as it is, including the early returns counted as "shading clip not copied" and "shading clipped away".

The other translation units need the same mechanical edit. The builder must also still reach `options_`, `state_`, `fonts_` and `doc_`; how it gets them still needs a look. Tests should pin down the behaviour: a shading clipped entirely outside the page box is still dropped, one with no clip still spans the full page box, and import is skipped when `import_shadings` is off.